The seamed-cylinder conversion test only checks the conversion with rational splines kept, because it forces SplineAsRational on, so the refitted (polynomial) path for a seamed face without the periodic split goes unchecked. That path must also convert soundly, with loops unchanged and a pcurve on every coedge, in every frame and with or without the scaled box.

Today ASeamedCylinderConvertsSoundWithoutThePeriodicSplitInEveryFrame calls on("SplineAsRational") once at the top, and its comment admits that the refit of rational splines is not looked at. Only the scaled flag and the heal frames vary inside the OptionScope. When the rational surface is refitted to a polynomial one, the edges hold only within the fit, and probably some coedges (a circle on the refit) lose their pcurve. The refreshPcurves work in the other file, which fits a missing pcurve and keeps it only when the checker finds nothing new, is meant to close that gap. This test has to cover it.

I make rational an outer loop over true and false. Inside the per-iteration OptionScope I turn SplineAsRational on only when rational is true, so the option no longer leaks across all cases and each case starts from its own scope. I add ", rational" or ", refitted" to SCOPED_TRACE so a failure names its combination, and I widen the comment to say "kept rational or refitted". The body of the checks stays as it is. The refitted combinations must keep the loops and give every coedge a pcurve in both the scaled and the kernel paths, framed or not.